Every append to a log asks the registry for the computer's change stamp, and today each of those calls opens the registry file to read it. The cost lands on the hottest path we have, and a log append pays for a registry lookup even when nothing in the registry has moved. I want the stamp answered without touching the file as long as nothing in that computer's folder has been written. It must still move at once after any change: one made here, one from another process, a replaced file, or a removed folder.

Today RegChangeStamp resolves the computer's folder with FindComputer, gets a store through StoreFor, and returns store->ChangeStamp(), or 0 if either step fails. Nothing is remembered between calls. So every append to a log walks to the registry file and reads it, even though the stamp almost never changes between appends. The cost is only the lookup. The answer is right, but it is recomputed far more often than it changes.

The obvious fix is a per-process cache. The hard part is invalidation, because the registry file is shared. Another process can commit, the file can be replaced, or the folder can disappear, and none of that goes through this process's code. Checking the file's mtime with stat on each call would still be a syscall against the file on every append, and it depends on timestamp granularity. Instead I'll watch the computer's folder with inotify and treat any event on that watch as "ask the file again". The mask covers modify, attrib, create, delete, both move directions and the folder's own delete or move. That set should catch commits whether they write in place or rename a new file over the old one.

I'll keep one inotify descriptor for the process, a per-watch event counter, and a map of known stamps keyed by SiteRoot plus the normalized computer name, so two sites never share an entry. Each call first drains the queue without blocking. An IN_IGNORED event drops that watch and every stamp tied to it. An IN_Q_OVERFLOW means events were lost, so every count is void and the whole cache is cleared. A cached stamp is returned only if its watch's count still equals the count recorded when the stamp was taken. On a miss I add the watch before reading the file, so a commit that lands between the read and the caching still bumps the counter and is seen on the next call.

There are several edge cases. inotify_add_watch returns the same descriptor for a folder already watched, so try_emplace keeps the existing count. If the watch cannot be created, because the limit is reached or inotify_init1 failed, Count yields nullopt and nothing is cached, which falls back to reading the file every time. A stamp of 0 is never cached. After fork, the child must not read the parent's queue, since that would steal the parent's events. I'll record the owning pid and build a fresh instance in the child, clearing the counts. Drain treats EINTR as retry, and returns success on EAGAIN or a zero read. The whole thing sits under one mutex, because the map, the counters and the descriptor are shared.

Our own writes also produce events, so a local RegSetDword invalidates the cache the same way a foreign commit does. There is no separate hook needed on the write path. The benchmark helper that prepares a full log also needs a look. If it flushes the file and drops it from the page cache, append benchmarks start from a cold file rather than one just written.

The ChangeStampMovesAtEveryChangeAndOnlyThen test should pin the behaviour down. Reads must not move the stamp. A value set here, a key created here (a new subkey with its own value) and a value set by a forked child must each move it. A read after the child's write must not move it again. The child case matters most: it exercises both the cross-process invalidation and the fork handling of the watch.